Opening the snapshots list reads every saved snapshot file in full, entries and all, even though the list only shows each snapshot's date, root folder and total size. With many snapshots near the size limit, opening the list alone pushes the app's memory up sharply. The list should read only each file's summary. A snapshot's entries should be read only when it is compared, and a clear failure should come back if its file has vanished since the list was read. Files in the layout save() writes, and hand-edited or re-formatted ones, must still work.

Today SnapshotStore::load() decodes every file in the snapshots folder whole, so each listed ScanSnapshot carries its full items vector. The list needs none of that. Each file can hold up to maximumEntries entries with paths as long as kMaximumEntryBytes allows, so twenty files at the cap means holding hundreds of megabytes of path strings just to draw a few rows. That is the cause. Comparison is the only thing that needs the entries, and only for the one or two snapshots chosen.

So load() should return summaries: id, date, rootPath and rootBytes filled in, items empty, a flag saying the entries have not been read, and a reference to the file they came from. A separate call turns a summary into the full snapshot by reading that file again when a comparison starts. If the file is gone by then, it returns an empty optional. If the snapshot already holds its entries, for example one just captured in memory, it returns the snapshot unchanged. A cheaper-looking shortcut is to keep decoding each file whole and clear the items afterwards. That lowers the memory kept, but the peak while reading stays the same, and the peak is the problem. The summary read has to avoid building the items at all.

That reader is where the risk is. I cannot assume the summary fields sit at fixed offsets or come before or after the items array. A file that has been re-indented or had its keys reordered must still list correctly. The root path is the hardest case, because it can contain quotes, escaped slashes, and text that looks exactly like the end of the items array followed by "rootBytes" and "rootPath" keys. A scanner that searches for markers instead of tracking string and escape state would be fooled. A root path made of 4000 control characters becomes a much longer escaped string on disk, so no buffer may assume a short header. A snapshot with no entries must also round-trip.

Callers need updating too. The snapshots state probably has to fetch the entries before diffing, and report a failure when that fetch fails. The deletion path probably also changes now that the listed object carries its file. That needs a look. A benchmark comparing peak resident memory for listing versus decoding twenty capped files would show the gain, with each measurement run on its own.

The test should cover a table of cases: a normal save with 200 long entries, no entries, the root path that mimics the layout, the very long control-character root path, and an indented re-serialisation with keys reordered. For each case it writes the file, lists it, and checks that exactly one summary comes back with matching id, date, rootPath and rootBytes, that the not-read flag is set, items is empty and the file reference is present. It then asks for the entries, checks they equal what was saved, deletes the file, and checks that asking again yields nothing. Finally it checks that a snapshot already holding its entries comes back as itself. The table's byte-producing lambdas need std::function, so the test also needs the <functional> include.